The hostile-source tests only check a long element name when page numbers follow it. Nothing shows that a source without numbers (the "#/-" mode), whose last line is exactly 2048 characters, keeps that whole line as the element name in the generated index. Cover that edge.

The current test feeds a book with "#/0" and a 2045-character name followed by " --". It checks that polnyj_indeksal.tex contains the \element {2} entry with that name. The 2045 probably leaves room for the trailing separator within a 2048-character line, which the neighbouring LineLengthsAroundTheLimit test seems to be about. In "#/-" mode there are no numbers, so the whole line is the name, and the longest possible name is the full line length. Nothing checks that yet. A line exactly at the limit is where an off-by-one in the reader or name buffer would show, and it is also the last line, with no trailing newline.

I add the case inside the same test and rename the test to fit both. I use a separate Book, "long-name-unnumbered", so its output does not mix with the first one. The test checks exit status 0 and that the index line carries all 2048 characters followed by " \x  \par". Whether the reader really accepts 2048 characters without a newline is something the run itself will confirm.